Starting the program with hundreds of notes is slow. Each note window builds two full text boxes up front, one per scroll-bar setting, even though most notes never switch setting. Opening a note should cost less, so that start-up stays quick with many notes, and notes should still look and behave the same.

Today the frmBlocNote constructor creates both entries of txtBlocNote as NoteTextBox widgets. It styles each one (no frame, scroll-bar policy, no context menu), installs event filters on the box and its viewport, hides it and connects textChanged. That doubles the per-note widget cost. I'll leave the array null and make a box on first use through makeTextBox(index). The constructor makes only the box for TextIndex(), and textBox() goes through makeTextBox too.

A box made later must match one made at open time, so I'm splitting the setup into styleTextBox and lockTextBox. I'm also keeping the last text area in m_textArea so a late box can take the right geometry. The loops in eventFilter and dragEvent must now skip null entries. A test should switch the scroll-bar setting on a read-only note. It should check that the new box is visible, the old one hidden, and that the new one has the same colour, geometry, read-only state and text.